Resolving and validating the target pictures folder is written directly inside the command-line path. Other entry points probably need the same rules: fall back to the user's own pictures folder, refuse when none is known, refuse a path that is not a folder. The rules should live in one place, so every caller applies them identically and reports the same messages.

Right now RunCommandLine picks call.folder or falls back to OwnPicturesFolder(). It rejects an empty result with a message asking for -o. It also rejects a path that exists but is not a directory. Both checks end in WrongCall, and only after them do we take the FolderLock. Any other caller that needs a target folder would have to copy these checks, and the copies could drift apart. So I am moving the resolution into a helper, TargetFolder(call, problem). It returns an optional QString and writes the reason into an out-parameter when it gives nothing back. RunCommandLine then just passes that reason to WrongCall and binds folder to the result, so the lock and everything after it see the same value as before.

I prefer the optional plus message over having the helper call WrongCall itself. That way each caller decides how to report, which matters for callers that are not the command line. The helper needs a definition that keeps both existing messages word for word. Any other entry points that resolve a folder still need a look, so they can switch to the helper. Tests should pin down three cases. A missing -o with no known pictures folder gives the -o message. A path that exists as a file is rejected as not a folder. A path that does not exist yet is accepted.